Running the program with both --cli and --scan-once is refused with "--scan-once goes with no other front end option". A terminal user naturally adds --cli. The scan already prints to the terminal, so this pair should simply do the one-time scan instead of failing.

Today parseProgramOptions rejects --scan-once whenever o.cli, o.yes, o.update or any menu commands are also set. The o.cli part is what trips a terminal user. --cli selects the terminal front end, and a single scan already prints to the terminal, so the combination adds nothing new and does not clash. I drop o.cli from that guard and keep the rest. --yes, --update and menu commands really do belong to an interactive session that --scan-once never runs, so they stay errors. The usage text gets a short note under --scan-once saying it works with or without --cli, so users do not guess. I need to check that code run after parsing does not branch on cli before scanOnce and start the interactive loop. Probably scanOnce takes priority, but it still needs a look.

For the test, I put --cli at the front of the existing ScanOnceFindsTheSimulatedGpsAndItsOffer run. It must still exit with 0 and print "Sending READ_DEVICE_INFO" plus the offer. That pins down that the pair is accepted and still does the scan.